Several small text helpers are written more than once across the code base: the two surrogate-half checks appear in two places, the ASCII case-insensitive comparison exists once for program texts and again, hand-rolled, for narrow file names, and "make this path end with a slash" is spelled out inline in three spots. The copies can drift apart and each fix has to be made several times. One shared version of each is wanted, usable from every caller and for narrow and 16-bit text alike, with behaviour unchanged.

Today the shared text header only knows how to lower-case and compare 16-bit text: AsciiLower and EqualIgnoringAsciiCase take char16_t and std::u16string_view. So the file lookup code keeps its own EqualIgnoringCase over std::string_view with a local lambda. The settings code and the UTF-8 conversion code each define IsHighSurrogate and IsLowSurrogate, one taking char16_t and the other char32_t. The settings code also spells out the "is this a whole surrogate pair" test inside CutToBytes. SettingsFilePath, AbsolutePath and JoinPath each append a separator by hand.

I want to make AsciiLower and EqualIgnoringAsciiCase templates over the character type, and constexpr while I am at it. Template deduction does not see through conversions, so callers that pass a std::u16string or a u"" literal would stop compiling. For that reason I keep a plain u16string_view overload that forwards to the template, and the narrow lookup call names <char> explicitly. The surrogate checks move into the header taking char32_t, which accepts both 16-bit units and code points. The pair test becomes UnitsOfCharacterAt, which returns 1 for a lone surrogate, including a high one in the last position. EndWithSeparator appends only when the path is empty or does not already end in the separator. JoinPath must still return the bare name for an empty folder rather than "/name", so it keeps that branch before calling the helper. The UTF-8 conversion file needs to include the text header once its own copies go.

Tests should cover these points. Case-insensitive comparison matches ASCII letters for char and char16_t and leaves other values alone. UnitsOfCharacterAt gives 2 for a valid pair and 1 for a lone or trailing high surrogate. EndWithSeparator turns an empty path into the separator alone and does not double an existing one. JoinPath with an empty folder returns just the name.